The file-writing code carries a small local helper for reporting system-call failures that does nothing but pass its arguments straight to the existing system-error constructor on the write result type. The same helper is copied into at least one other writer. Those copies add a name readers must look up, only to find a one-line forward, and they can drift apart. Every failure site should report through the write result type directly. What callers see must not change: the same path, the same error code and the same success or failure for every case.

In this file an anonymous-namespace function, ioError(what, error), returns WriteResult::systemError(what, error) and does nothing else. It is called from fillAndClose, syncFolder, openScratch, replaceThroughScratch and createEmptyFile when a system call fails, or when the target turns out not to be a regular file. The header-writing code elsewhere has its own copy of the same forwarder, with the first parameter named path instead of what. Neither copy adds a default, a translation or any logging. They are pure aliases.

I could move one copy into a shared header so both writers use it. That still leaves a second name for something WriteResult already expresses. The factory is public and already self-describing, so the simplest fix is to drop the helper in each file and call WriteResult::systemError at every site. Because the helper has internal linkage, removing it cannot affect other translation units. Still, I will make sure no call to ioError remains in either file once the replacements are in.

The detail that matters is when errno is read. Several sites first save errno into a local error and only then do cleanup that can overwrite it: the rename failure in replaceThroughScratch unlinks the temporary file, and createEmptyFile unlinks the half-made file after a failed fsync or close. Those sites must keep passing the saved value rather than reading errno again. The sites that passed errno directly keep doing so, and the argument is evaluated at the call just as it was through the wrapper. In openScratch, the conditional that chooses between refusedScratch for ELOOP and a system error for everything else still yields a WriteResult on both branches, so the expression types stay the same. The longer name makes that line long, so I will check it against the project's formatting and wrap it if needed.

The synthetic codes stay exactly as they are. When the existing target is not a regular file, replaceThroughScratch reports EISDIR for a directory and EINVAL for anything else. When a read-only target fails the W_OK access check, the access errno is reported. syncFolder keeps ignoring fsync failures that come back as EINVAL or ENOTSUP and reports any other failure. None of those conditions is touched; only the function that builds the result changes. In the other writer, a short write with no errno keeps mapping to ENOSPC, and a negative return keeps its saved write error.

The same cleanup is happening around it. The other writer drops its copy of the forwarder in the same way, a path accessor on the elided label goes away, and the repair flow writes removals from the content the plan already computed. None of that needs changes in this file. I only need to confirm that nothing still expects ioError from a shared place.

Behaviour should be identical, so tests should pin down outcomes rather than structure. For a directory in place of the target, the test expects a system error carrying EISDIR and the target path. For a read-only target, the result is an error and the file is left untouched. When the rename fails, the temporary file is gone and the reported code is the rename's errno, not the unlink's. For createEmptyFile, an existing file yields AlreadyExists and an injected fsync failure removes the new file. An injected folder fsync failure of ENOTSUP still counts as success. If SystemCalls can be stubbed, as the calls object suggests, these can be driven without real I/O faults.